In CheckRecord, the test that rejects a record with a stray CR or LF before its trailing CRLF is packed into one dense condition. It is easy to misread as a search for the two-character CRLF sequence. It should read plainly, and accept and reject exactly the same records as now.

Today CheckRecord returns WrongLength if any of three things holds: the record size differs from info.recordLength, the record does not end with kCrLf, or find_first_of("\r\n") on everything before the last two bytes finds a match. find_first_of treats its argument as a set of characters. A quick reader can take it as a search for the CRLF pair, and that pair is exactly what the line just tested for at the end. I will pull the body into a named local, content, and test for '\r' and '\n' with two separate find calls. I will also add a short comment saying either byte would split the record's line. A bare comment on the old call would still leave the trap in the code.

The behaviour does not change. content is now built before the length test, which is fine. With a start position of 0, substr does not throw. If the record is shorter than two bytes, size() - 2 wraps around and the count is clamped. The length test then rejects the record anyway.

Tests should pin down that a lone CR, and separately a lone LF, inside an otherwise correct record gives WrongLength. A correct record should still reach the type check.